Pictures decoded for display can come out in two pixel layouts: packed red-green-blue bytes, or 32-bit 0xFFRRGGBB words. The word layout adds a caller-facing option, a special JPEG path and an extra whole-image copy. I want decoded pictures to always arrive as plain three-byte red-green-blue, with the option gone.

Today `WidenToXrgbWords` returns at once if the raster already has `kXrgbWordBytes` components and refuses anything that is not three-component. Otherwise it reserves width × height × 4 bytes with `TryResize`, writes each pixel through `PutXrgbWord` and swaps the buffer in. `DecodePictureWithinBudget` calls it when the caller asks for `DisplayPixels::XrgbWords`, skipping GIF, icon and cursor. JPEG builds words itself through `options.xrgbWords` and the `outBytes` argument of `CmykRowToRgb`. That is a second layout threaded through several decoders, plus a full copy at four bytes a pixel for the rest. Patching one path would leave the other, so I'm removing the layout as a whole.

That means deleting this function, its declaration, `kXrgbWordBytes` and `PutXrgbWord`. `CmykRowToRgb` goes back to writing three bytes, and the `DisplayPixels` parameter leaves `DecodeKind`, `DecodePictureWithinBudget` and `DecodePictureForDisplay`. Callers of those, the `DisplayPixels` enum itself and `ReadJpeg`'s handling of `xrgbWords` probably still need a look. Tests should pin down that decoded rasters, JPEG with inverted and plain CMYK included, report three components, and that the CMYK-to-RGB values stay the same. Tests that exercise the word layout go.